Several checkout service tests build their products by hand the same way. Each copies the rice product, renames its id and name, sets a price and stores it, sometimes twice in one test. The discount-approval tests are long already, and this setup hides what they are about: a dear product and a cheap one at set prices. I want that setup to read as one short line per product, so the tests show only the prices that matter. The tests must keep checking exactly what they check now.

The tests AnApprovalCoversTheShareItWasShownOnly, AnActionsApproverIsNotTheApproverOfTheShareItLifts and ALimitHoldsToThePiaster each start by taking product("p-rice"), giving it a new id and name such as p-big, setting its price, and calling addProduct. The first two also make a "small" product by copying big and changing id, name and price to 1000. That comes to eight lines of setup in each of the first two tests and four in the third, the same pattern in each, before the test reaches its real subject: how far an approval of a discount, void or price change reaches.

I will add a small helper to the fixture, next to product(), cash() and sales(), which already hold the fixture's shortcuts. It takes an id and a price, copies the rice product, sets id and name to that id and price to that price, stores it through addProduct, and returns the copy. The tests can then bind big and small as const values, which suits them, since neither is changed after setup. A lambda inside each test would still repeat itself across tests. A parameterised product factory with more fields is more than these callers need: they vary only id and price, and the name simply follows the id as before.

One detail needs a check. The old small product was copied from big, not from rice. Big differs from rice only in id, name and price, and small overwrote all three. So building small straight from rice gives the same product, and the stored catalogue the tests see does not change. The helper's comment should say it makes a product like the rice, named by its id, at its own price, and stored, so a reader sees the naming rule and the side effect.

In the second test I will also move the owner's declaration below the twenty-percent manager, so the users read in the order the test goes on to use them. These are const aggregate values with no side effects on the engine, so the order does not change behaviour. The shift is still opened after both products are stored, as before, so nothing that depends on the catalogue at shift opening moves.

No assertion changes. The prices stay 10000 and 1000, and the cashier limits stay as they are. The tests should keep pinning down what they pin down now: an approval covers only the share it was shown, an action's approver does not become the approver of the discount share it lifts, and a limit holds to the piaster. The only thing that could slip is the helper registering products differently from the inline code. It calls the same addProduct with the same fields, so the tests should pass unchanged, which is the check for this refactor.